The benchmark helper that writes synthetic CAN/LIN bus logs is configured through a struct and variables all called "spec". In a project built around a file-format specification, that word suggests the format standard rather than "how big and in what layout should this generated log be". The convert benchmark adds to the muddle by naming its local builder lambda the same as its per-case field. I want the generator's configuration renamed throughout so it plainly describes the shape of the generated log. Benchmark cases, generated files and measurements must stay exactly as they are.

Today each benchmark `Case` holds a `benchutil::BusLogSpec` in a member called `spec`. `Generate` passes `c.spec` to `benchutil::WriteBusLog`, either straight to the `.part` path or to a `.plain` file that is then wrapped in an LZSS or encrypted container. `Convert` reads `c.spec.can_frames + c.spec.lin_frames` to get the frame count it reports. `Cases()` builds every entry through a lambda that is also called `spec`. It takes a CAN frame count, a `Layout`, a payload size that defaults to 8 and a VLSD flag, and it sets the LIN count to a tenth of the CAN count.

Nothing is broken. The trouble is the name. The library reads and writes a standardised file format, so "spec" in a benchmark file reads like "the specification". What the struct really carries is a description of one synthetic log: frame counts, layout, CAN payload width, whether payloads go out as VLSD, and a start time. Inside `Cases()` the word also does two jobs: `spec(n, Layout::kDt)` is a call that builds the value, while `c.spec` elsewhere is the value. A reader has to stop and work out which one is meant.

I'll rename the type to `BusLogShape`, the `Case` member to `shape`, and the lambda to `make_shape`, so the factory reads as a verb and the data reads as a noun. I considered keeping the old type name as an alias alongside the new one, but this is an internal benchmark helper. Two names for one thing would keep the confusion I'm trying to remove. The other option was renaming only the local variables and leaving the type alone, but the type name is the main source of the misreading, so it has to change too.

The rename has to go through the header as well. That means the struct declaration, the `WriteBusLog` parameter, and every read of `start_ns`, `vlsd_payload` and `can_payload` inside the writer. The usage example in the header comment needs the same treatment so it still compiles if copied. Anything else in the project that builds a `BusLogSpec` probably exists, perhaps other benchmarks, and still needs a look, because the old name will stop compiling. That failure is loud, which is what I want from a rename.

This should be purely mechanical. The `Case` aggregate keeps its member order (name, file, shape, container, buffer), so the brace initialisers in `Cases()` keep working positionally, including the trailing `Container::kNone, "1048576"` on the 1 MiB buffer case. The lambda keeps its parameters and defaults, so the 64-byte and VLSD cases build the same values as before. The case names and file stems don't change. That matters because several cases share one input file: the LZSS and encrypted cases reuse `classic_dt_` plus the size suffix, and the buffered case reuses `classic_dt_4000k`. Nothing about how or where inputs are generated moves.

To check it, the benchmark binary and anything else including the header must build. A generated log should come out byte-for-byte identical for the same configuration, since the writer's logic is untouched. The frames figure `Convert` reports should be unchanged, because it still sums the same two fields. A quick run of the case list, confirming the same case names and frame counts appear, is enough to show the rename left behaviour alone.